A boss should not take a life in the first half minute of play, because the player has not yet learned how the fight works. The autoplay tests do not check this, so a regression here goes unnoticed. One example: the Thrower's Kamikaze loads pile up above the racket and never reach it, yet they once pushed the racket off the ball, and a falling stone was crossed to reach the ball. I want a check that plays each boss level (12, 38 and 77) with the casual player under two seeds and fails if any life is lost early.

The existing autoplay tests drive the casual player through levels with a script built by test::playthroughScript and read back a trace of events. Nothing covers how a boss fight opens. A boss can cost the player a life within seconds and only the long playtest targets would show it, indirectly if at all. I want a fast, focused check: location 0 level 12, location 2 level 38 and location 5 level 77, each played with "casual 1" and "casual 2". That gives six runs, and they go side by side on threads, each in its own test::TempDir. QUENDRAX_DRAW is set to off because only the trace matters. I unset it after the join.

The run length needs care. The script playthroughScript returns ends with its own last line. I cut that line off and end with an exit at kPlaythroughStart plus 400 plus half a minute. Half a minute is 1875 frames of 16 ms. The comment in the test notes that play starts some 200 frames after the start line, so the extra 400 frames leave slack. Frames from the start line are not a reliable measure, so I time everything from the level's playFrame. Setting a shorter level count or timer through the game would be less direct than trimming the script.

The check walks test::events over the trace and parses each "life N" event, tracking the previous count. Events at or after 1875 frames into play are ignored. A drop counts only when it happens at or after playFrame and a previous count exists. That way the starting value, and anything set before play, never looks like a loss. The failure message names the level and seed and includes describe(l.events) so a loss can be read. Another case is a run that stops early. If a boss is beaten inside the half minute, nothing is left to play, so "won" is accepted in place of having reached the 1875th frame. Any other short run fails with "half a minute was not played", so a crash or early exit cannot pass silently. Exactly one level must come back with a non-negative playFrame, checked with ASSERT_EQ and ASSERT_GE, and the run's stderr is printed if the level count is wrong.

The test returns early when sampleRoot() is empty, as its neighbours do. The fixes to the racket and to the boss's stones belong elsewhere in the game. The playtest's new PLAYTEST_SEED_FROM option helps confirm that a fix holds on seeds it was not tuned on, and PLAYTEST_TRACES keeps each game's trace to read how a run was lost.